The model tests still carry a check of a model's title fallback and of the repaint a member's visibility switch causes. These are small, fixed facts that probably duplicate coverage elsewhere. The suite should test each behaviour once, and this one should go.

Today TestModel::titleAndVisibility builds a ModelClass and checks that title() returns FileName until Name is set, and then returns Name. It then appends a member to a ModelListClass, spies on _repaint, calls switchVisible(), and expects Visible to be 0 and at least one repaint. That is two unrelated facts in one slot, and neither is about block switches, prepared data or reports, which the rest of the class covers. Other test files are being trimmed of similar row-by-row and duplicated checks at the same time. I could split the slot in two or merge it into another test, but I would rather drop it than keep a pin on trivia.

Before deleting it, I need to confirm that some other test still exercises title() and the _repaint signal from switchVisible(). If neither is covered anywhere, removing this slot would lose coverage. The declaration under private slots has to go along with the body. The QSignalSpy include may then be unused, so I need to check whether any remaining slot still uses it. No new test is needed, only a run of the suite to confirm the remaining slots still pass.